This file doesn't match the project's formatting style. The trailing comments on the fields of the Match struct aren't aligned with each other. The multi-line printf call in main that reports "neither screen" is wrapped in a way the formatter wouldn't produce. Reformat these spots so the file passes the formatter cleanly, without changing any behaviour or output.

The Match struct has three commented fields: Wrong, WrongSide and FirstWrong. Their trailing comments start at different columns, because the first two have shorter declarations than FirstWrong{-1, -1}. The formatter aligns consecutive trailing comments, so I pad Wrong and WrongSide until their comments line up with FirstWrong's. The only other offending spot is the printf in main, reached when found == 2. Its format string is split across two adjacent literals, and the arguments are indented under the opening parenthesis. The final argument line is long, so I expect the formatter to break right after "std::printf(" and indent everything as a continuation block. I apply that layout rather than inventing my own wrapping.

This is purely cosmetic. The format string's text, the argument order and the control flow all stay the same. I don't reword the literals or join them, because that would risk changing the output. No test is needed beyond the build still succeeding. A formatter check on this file should then report no differences.